RequestSpeaker does all of its own work for playing a sequence of sound clips one after another. It keeps the file list, the index of the next file and the current handle, it starts each clip at volume 80, it polls the sound system to see when to move on, and it stops the running clip itself. Other speakers probably need the same sequencing, and keeping it buried in this one class means copying it. I want the generic "play these clips in order" behaviour available for reuse, with RequestSpeaker only building its request-specific file list. Its observable behaviour, including the volume, must stay the same.

Today RequestSpeaker owns m_files, m_nextFile and m_handle. Its update() does nothing while the handle is -1 or the current clip is still playing. Once the clip ends, it plays the next file if any remain, and otherwise resets m_nextFile to 0 and m_handle to -1. isSpeaking() reports true while a handle exists and either files remain or the current clip is still playing. playNextFile() asks theDSLib.m_pCarvSound for playSFX at a file-local volume of 80. It stores kNoHandle if there is no sound module, and it advances m_nextFile whenever a file remains. None of this is about colour requests except the list building, so it belongs in a reusable chain class.

I'll move the sequencing into a base, ClipChain, that takes the volume in its constructor. RequestSpeaker then passes 80 and keeps only its constructor (the reserve of six fragments), setUpRequest and startSpeaking. The base could instead read the volume from a virtual, but a constructor argument is simpler because the value never changes per instance. The removed includes of GlobalTable and CarvSound move with the code. In setUpRequest, the inline stop becomes a call to stopSpeaking() on the base. I still need to check that stopSpeaking only touches the sound system when something is running, the way the old isSpeaking() guard did. I also need to check whether it resets the next index and handle, or whether setUpRequest still does that itself. The test expects getNextFile() to be 0 immediately after a new request, so one of the two has to.

The base exposes its state through get-prefixed accessors: getFiles(), getHandle() and getNextFile(). The old files(), handle() and nextFile() callers, including this test file, have to switch. I should look for any other callers across the project.

There are edge cases to keep. The first is calling startSpeaking with an empty list. It must leave the handle at -1 and not touch the sound module. The second is a file the module refuses. In that case playNextFile stores the no-handle value, which must read as -1, while m_nextFile has already advanced. The chain then sits idle with getNextFile() at 2 until startSpeaking resumes it at the following file. The third is an empty request passed to setUpRequest. It must return early without stopping anything or clearing the list, which is why four files remain in that test. The fourth is the end of the chain. It must return both the index and the handle to their idle values.

The existing tests already cover the behaviour that matters, so they mostly need the accessor renames. They pin down several things. The file chains are built from requests. The chain plays in order at volume 80 and then goes idle. A new request stops the old handle and starts fresh on the next update. A refused file halts the chain until it is restarted. If these pass unchanged apart from the names, the extraction hasn't altered behaviour.